The text entry, flag window and character editor each build their own answer request by hand when the user presses OK. They also each lay out their own OK/Cancel buttons. The copies can drift apart. Answer delivery should be shared so every chooser-style window reports its result to the handler in the same way.

Right now cuiTextEntry::Accept, cuiFlagWindow::Accept and cuiCharEditor::Accept all repeat the same steps. Each makes a local cmcCellObj labelled Flex0 and copies request_ into a parent whose cell points at it. It then copies request_ again into an answer with that parent, resultKind CRK_Chooser, action 0 and the input text, picks handler_ or cmcDefaultCellHandler(), and calls it when both the handler and owner_ are set. Only the input differs: the edit text, std::to_string(value_), or std::to_string(Pattern()). I'll declare DeliverChooserAnswer next to the cell-views declarations, which already include cmcCellRequest. It takes the opener, the handler and the input, with defaults itemKind = Flex0 and item = 0. That lets later windows answer with another parent label or index without copying the code again. The header now needs cmcCellNames for Flex0.

The answer has to point at a parent and a picked cell that live only during the call. So the helper must build both locally and call the handler before returning, never keep them around. The empty-handler check moves inside the helper, and callers keep only the owner_ check. A test should pin the request the handler receives: the parent cell's label and index, CRK_Chooser, action 0, the input unchanged, and nothing called for an empty handler. The OK/Cancel button setup moves into cuiAddOkCancel too. The char editor still sets its fixed button width afterwards.